Today the unit table is allocated on the heap the first time anything asks for it. If that first request comes from a signal handler, or from code that runs before main, it depends on a lazy, allocating setup. The table should already exist before any code runs, and it must still never be torn down at exit.

Right now `units()` holds a function-local static pointer to a `UnitTable` created with `new`. The leak is deliberate, so the table outlives static destruction. But the first call still pays for a one-time initialization guard and a heap allocation. If that first call happens inside a signal handler, it runs code I would rather keep out of that path. I want the table built by constant initialization and never destroyed. A plain namespace-scope `UnitTable` would be destroyed during teardown, and the exit handler could still touch it afterwards. So I wrap it in an anonymous union inside a small holder whose destructor is empty. The holder gets a constexpr constructor, is declared `constinit`, and `units()` just returns its member.

This only works if `UnitTable`'s constructor becomes constexpr. It writes each `units_[n].number_ = n`. `Unit`'s default construction probably also has to be usable in a constant expression, which still needs a look. `constinit` turns any slip into a compile error, and that is the main guard. A test should check that `units().at(n)` carries number n across the range, and that the table stays usable from an exit-time close.